The About dialog asks a process-wide audio backend for its input and output device counts when it is built. Tests therefore have to install and remove a global backend around each dialog, and the dialog may not match the backend the main window actually plays through. The dialog should name the devices that the window's own backend counted, and it should need no global audio state.

Today createAboutDialog calls audioBackend().outputDeviceCount() and then inputDeviceCount(), in that order, and passes the two numbers to deviceCountsText with inputs first. The global backend is set up by installPulseAudioBackend in main and by setAudioBackend in tests. The about tests that build the dialog set it with setAudioBackend, and the one that installs a counting backend resets it with setAudioBackend({}) afterwards. The audio layer is moving to a PulseAudioOutput connection that main owns and whose backend it hands to initInstance, and also to a per-session WaveSession::audio. Once that is done, no global remains for the dialog to ask. So I change createAboutDialog and runAboutDialog to take a const DeviceCounts&, from platform/audio_device.h, and the dialog only formats counts.inputs and counts.outputs. The "outputs first, then inputs" query order is no longer the dialog's concern. That test now checks it through countDevices(backend).

In this look test file the dialog is just something to toggle and render, so the counts do not matter. Each createAboutDialog call, in the context-menu test, the settings-file test and the rendering loop, passes DeviceCounts{}. That should give zero devices, as the old empty backend did, so the grabbed pictures should probably come out the same. The about tests still need to pin down that inputs come first in the text ("録音ﾃﾞﾊﾞｲｽ=12個  再生ﾃﾞﾊﾞｲｽ= 1個") and that Escape still closes runAboutDialog. The window code that opens the dialog also has to pass its counted devices, and that still needs a look.